When a file only partly reads, the viewer says where the reading stopped and nothing more. Often the cause is that the file was written with a different number of effect blocks per event than the viewer is set to. The user is left guessing. If another count would let the file read on past that point, the message should name that count.

Today, when a parse stops early, the main form checks `onlyBlankItemsFrom` so that trailing blank lines are not reported. It then shows `describeStop`. Nothing in this file looks at why the events stopped lining up. I want a small function beside `onlyBlankItemsFrom`. It takes the file's lines, the current `noEffects` and the stop item, and returns an optional count that would read on.

The guessing itself belongs in the data layer, in `EffectCountProbe`. This function only feeds it. It pushes items from 1 upward, stopping when `push` returns false or the lines run out, and then returns `readsOn()`. I start from item 1 rather than from the stop item because the events have to be re-aligned from the start under any other count. I let the probe decide when it has seen enough, so huge files need not be scanned to the end. Keeping the loop here rather than in `frmMain` keeps the form thin and makes this testable without a UI. An empty file should just give nothing back.

The header needs `<cstdint>` for `std::int16_t`, and the form appends "Read with N…" to the stop message. I'm also rewrapping the long condition in `shellWord`, which is formatting only. Tests should cover three cases. A file written with another count returns that count. A file that no count rescues returns nothing. The probe's early stop is honoured.